A failed store of an unsent SMS part gives its caller only a bool, and the feedback gets a bare StoreFailed call that says nothing about why it failed. The store should report and return a proper failure outcome, as the object writers are starting to, so callers and the UI can tell what went wrong.

Today StorePdu sends "AT+CMGW=<n>,2". On success it reports the "+CMGW:" index through Stored, or reports nothing when the phone names no index. On failure it calls StoreFailed and returns false. The caller learns only that the store failed, not which step it was: the length command or the PDU. The same shift is happening elsewhere. WriteObjectText, WriteBlocks and the address vCard code now return Outcome through a feedback interface instead of a bool, and the SMS store should follow that shape. My plan is to return Outcome. The failure, whether the length command or the PDU was refused, goes out through the feedback's ReportFailure with kStrStoreFailed, and the same outcome is returned. Stored becomes ReportStored.

A "no index" success should still report nothing and count as done. The recording test feedback needs the renamed overrides. Its cancel-then-store case should log the failure's message id instead of "store failed", which pins down that the store-failed string is what gets reported. Callers of StorePdu that test a bool need updating.